When the installer script prints text that is not UTF-8, such as Latin-1 output from a console program writing in its code page, the installation log should still show that line with replacement characters instead of losing it or what follows. Output larger than a pipe holds must come through intact, and a failing script must still report its own exit code.

A script's output reaches the page's log element, and a failed run shows "The installation stopped (exit code N). See the messages above." with the button turning to "Try again". What probably goes wrong today is the conversion of script output to text for the page. A line with a byte like \351 is likely rejected as invalid UTF-8, which drops the chunk or stalls the reader. If the reader stalls while the child keeps writing, the pipe fills and the script blocks. The run then never reaches its exit code. The fix I want is lossy decoding: each invalid byte becomes U+FFFD and reading goes on. That is better than guessing a code page, because the right code page cannot be known reliably.

The test should pin several things. The replacement appears on stdout and on stderr. A 200000-character line survives whole, which is more than a pipe buffer. Lines keep their order across streams. The trailing newline of the last line is not kept in the log. The exit code 3 is reported in the status text. I still need to check where the decoding happens, and whether stdout and stderr are drained concurrently so neither one blocks the other.